Several sources, this image editing view among them, no longer match the project's formatting style. Long calls and assignments run past the column limit, one observer lambda is wrapped in an older, awkward way, and include order in some tests is off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring these files into line with the current formatter configuration without changing any behaviour, so later diffs touch only what they mean to.

In this view, several statements sit outside the layout the formatter now produces. In `resampleImageByScale`, the `undoableSetPropertyFor` call for `kOriginKey` and the `undoableTransformObjects` call for the children are longer than the column limit, or wrapped in a way the formatter would choose differently. In `crop()`, the `cropRect` ternary and the two `ModalAlert` string assignments, `message` and `informativeText`, run too long on one line. In `observeElement`, the `addObserver` lambda is broken after `m_partTypeObservation` with a deep continuation indent. The formatter would instead keep the assignment on one line and indent the lambda body normally.

The cause is drift between the code and the formatter configuration. That configuration probably has a tighter column limit than some of this code was written against. I plan to apply the project's formatter and not hand-wrap, because hand edits would just drift again on the next run. The result should follow the formatter's habits: break before `=` for long initializers, keep a lambda opener on the assignment line when it fits, and pack arguments onto continuation lines.

This is whitespace only. No token, string literal, argument order or control flow changes. I should check the localized strings carefully. The alert text that the shared-image crop test compares against has to stay byte-identical: "This image is shared among %1 image elements in this document." and the "If you continue…" sentence. Only their position on the line may move. The same run touches the header's `doCropTo` declaration, a palette and geometry helper, and the test files. In the tests, includes get reordered alphabetically, and in the properties test the file's own header moves to the top as the main include, followed by a blank line. Stray double blank lines also go.

No new test is needed. The existing ones are the check that behaviour is unchanged. Resampling should still keep placement, masks and pivot and undo as "Undo Resample Image". The shared-image crop alert should still show the same message, informative text and "Crop"/"Cancel" buttons. The full suite should pass as it did before, and a second formatter run should produce no further edits.